Two places that skin meshes, blend_skin_weights and bind_mesh_to_skeleton, each have their own copy of the code that writes a vertex's computed weights back into the mesh record. That code writes the bone list, the per-slot weights, the weight count, the first-weight index and the set of used bones. Because the copies are identical but separate, a fix or a layout change to the vertex record has to be made twice, and they can drift apart. I want one shared way to do this write-back, used by both paths. The stored mesh data and the printed output must stay exactly as they are.

In blend_skin_weights, after clearing a vertex's weight list, the code calls blend_vertex on the vertex position and gets a blend_result. It then loops over r.count weights. For each one it writes the bone number at weight_bone + 4*k, writes the weight into that bone's slot at bone_slots + mesh_bone_slot::size * bone + mesh_bone_slot::weight, and sets used[bone]. After the loop it stores num_weights and first_weight and advances weight_index by the count. bind_mesh_to_skeleton has the same block word for word. Only the source of the result differs there: it comes from bind_point.

I'll pull that block into one function, store_vertex_weights. It takes the mesh, the vertex offset, the blend_result, weight_index by reference and used by reference, and I'll declare it in the blend header next to blend_vertex. The signature needs bone_usage, so that header has to include mesh/bone_binding.hpp. I should check that this include does not create a cycle. Putting the helper in the blend unit rather than the binding unit seems natural, since blend_result belongs there, but that is a judgement call. Each caller still computes its own result and passes it straight in. The clearing step stays with the callers because the two paths clear differently: the binder also writes bone-slot positions. The header comment should state the precondition that the weight list has already been cleared.

The write order and offsets must stay exactly the same, so the bytes in the mesh are unchanged. weight_index must still grow by r.count, and the first_weight written must be the value from before that increment. A result with a count of zero still writes num_weights 0 and the current first_weight. A test should run both paths on a small mesh and check that the weight lists, slot weights, first-weight indexes and bone references match the old output.